Enum types in the tokenizer follow two naming styles. Most types use the T prefix, but the enums still carry an E prefix, as in the declaration-pass enum, the element-kind enum, the message enum and the abstract-command enum. Bring every enum onto the same T-prefix convention so that names read uniformly across headers and sources. No behaviour or values should change.

In this header, the enum class EDeclarationPass has the two values First and Second. It is the parameter type of DeclarePins, DeclareConstants, DeclareData and DeclareVariables. The struct next to it is already TDeclarationState, so this enum stands out. The same split exists elsewhere: EElementKind, ECommand and EMessage sit beside TElement, TSymbolEntry and TSourceSpan. I want a single convention. T is already the dominant prefix, so I rename the enums to fit it instead of introducing E everywhere else. The rename is purely mechanical. Underlying types, enumerator names and values stay as they are.

The four prototypes here change, and so do their definitions and helpers in the source file, such as IsSecond and DeclareValue, along with every EMessage:: qualifier at RaiseError call sites. Comments that name enum types, like the ekSize and ekCompare notes, should follow so they don't point at stale names. I still need to grep the whole project for leftover E-prefixed names, including EDirective, EVarSize and EOperator, which the comments already reference. No new test is needed. The existing suite compiling and passing with unchanged output pins down that nothing shifted.